On a store that keeps no object versions, an object can open a catalogue whose stored bytes do not re-encode to themselves. One case is rows whose schemas differ only in entry order. That object then wrongly takes the metadata file for one replaced by another writer. A flush after a stop between the index and the metadata file must still recognise the file as the one it read, and mend the index.

Today `catalogue_replaced` compares the metadata file's current bytes against `stored_catalogue_`, which is the catalogue as last read or stored, re-encoded in `meta_format_`. That re-encoding is not always the bytes on disk. When two rows' schemas differ only in entry order, the file lists one shared schema in the first row's order, while the merged schema follows each row's own order. Without a version tag to tell the files apart, an unchanged file looks replaced. I keep `stored_catalogue_` for the "nothing changed" check on flush. Separately, when `load_meta` finds no tag, it keeps the unframed record it read. If that record differs from the re-encoding, `open_in` holds it in a new `read_catalogue_`, and `catalogue_replaced` judges against it.

That comparison needs a `KnownRecord::equals(const KnownRecord&)`. Every path that stores or adopts a catalogue (`store_index_and_catalogue`, `adopt_unanswered_write`, `record_index_tag`) must then reset `read_catalogue_`. A test should build the deleted-"c", reordered "b" case, stop a flush at `zerlo.json`, and check that a reader's flush or compact answers as committed, on local and memory stores.